The lexer source, and several others around it, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace and line-break churn mixed into their real edits, and any formatting check fails. The hand-aligned keyword table and the one-line if/else forms are the main offenders here. I want these files to come out of the formatter unchanged, with no change at all to how source text is tokenised, which keywords are recognised, or what errors are reported.

The lexer builds its keyword list from kKeywords, a table of name and token-kind pairs in alphabetical order. Today it is hand-laid in rows of four, with padding that does not line up from row to row, and some rows run long. Further down, the string-literal loop and the '<' and '>' cases in the operator switch use compact forms where the if and its statement share a line and the else sits on the next line. The formatter probably treats a short if that has an else as something to split, which is why these spots differ from its output.

Nothing here is a bug. The problem is that the file is not a fixed point of the formatter. That makes every unrelated edit noisier than it needs to be, and it makes a formatting check useless until the tree is clean. The other files that move along with this one show the same thing. Test tables of expected reports get their multi-line string literals wrapped. The parser's kBinaryOps table and its if/else chains in the statement switch get the same treatment. In the end-to-end test, a long list of expected outputs is spread to one entry per line and the include block is reordered. So the right move is to run the formatter across the sources and accept its output, not to hand-tune this one file.

One alternative is to wrap the keyword table in formatter-off markers so that the four-per-row layout survives. Another is to loosen the configuration so that one-line if/else is allowed. I would rather not do either. Exemptions tend to spread, and the three-per-row layout the formatter picks is perfectly readable. Changing the configuration would just move the argument somewhere else. Taking the tool's output as it is keeps the rule simple: whatever it writes is correct.

I need to check that the changes are whitespace only. In the keyword table, every entry has to survive with the same spelling and kind. That includes the odd-looking pairing of "REM" with T::End and "END" with T::EndKw. The alphabetical order has to stay too, in case the lookup depends on it. In the operator cases, the comma expressions that set both kind and len, such as "kind = T::Ne, len = 2", stay single statements under their if. Splitting the line therefore cannot detach len from the branch it belongs to. The zero-byte check in the string loop still either reports the error or appends the character, never both.

Moving unistd.h to the top of the end-to-end test's includes is the one change that is more than whitespace. It comes from the formatter's include sorting. It is probably harmless, but I should confirm that no header there depends on being included after another before I accept it.

For tests, the existing lexer, parser and end-to-end suites should pass with no changes to their expectations. They pin down the keyword set, the operator tokens such as <>, <= and >=, and the exact report text and locations. The only edits to the tests themselves are re-wrapped literals, which join back into the same strings, a list spread to one entry per line, and the moved unistd.h include. Running the formatter again afterwards should produce no further changes. That is the check that actually settles this task.